The portfolio model still uses names that are hard to read: the document class is CWPapierDoc, its item handle is ItemPos, the item class is CWPapier, and a quotation record is CKurs. New contributors cannot guess what these mean, and ItemPos suggests a list position when it is really a stable key that outlives reordering and deletion. The model code and its tests should use plain English names that say what each thing is. Behaviour must not change: copy, paste, deletion and quotation handling should work exactly as they do now.

The document header defines ItemPos as a struct holding a 64-bit key. Its comment calls it a stable handle that survives as a recognisably stale key after its item is gone, and the document test checks that a deleted item's key is never handed out again. So the name "Pos" is misleading, because nothing about it is positional. CWPapierDoc and CWPapier are opaque names as well. The document is being renamed PortfolioDocument in a file named after it, the handle becomes ItemKey, the item becomes SecurityItem, and CKurs becomes Quotation. Since the other sources are taking these names, this payload test file has to follow or it won't compile.

In this file the work is mechanical. The source and target documents are built as PortfolioDocument, the positions vector and the loop variables become ItemKey, and the document in the unreadable-payload test changes type too. I'm keeping the local variable name pos and calls like GetItemPositions and FindItemPos as they are, because those method names appear unchanged in the renamed header. Renaming them would touch every caller for little gain, so that can be a separate step. I'm only changing types here, not behaviour.

The assertions stay the same. Pasting into a fresh document yields three items, each with two quotations and none marked as being updated. Pasting twice back into the source gives the "Copy of …" and "Copy of … (1)" names in order, and the three unreadable byte strings still report failure. Those expectations already pin down that the rename changes nothing. Because ItemKey keeps its explicit bool conversion and defaulted equality, comparisons behave the same. The includes in this test still need a look, since the document header path moves to model/portfoliodocument.h.